The walk always produces the whole enumeration from the first line, and the only way to learn how many lines it wrote is a global counter in shared state. Runs that want only part of the enumeration, from one place to another, have no way to ask for that stretch. The walk should take a start and an end place, produce exactly the lines between them with the same bytes the full walk would, and report the lines it handed over. Separately, when blocks are small, every block still goes out as its own small write, which slows long runs.

Today `walk_positions` fills a head tile with the split position's values 1..block-1, or all of them when `whole`. It also keeps one regular tile that it reuses for every block `a`. For each combination of the outer positions it syncs the head and emits it. Then it formats `a` into the high digits of the split field, syncs the regular tile and emits it once per block. `emit` adds to `configuration_total`, and the function returns false if the sink stops it and true at the end. It always starts at the first line, and the caller has to read a global to know how far it got.

I want a slice. A place is each position's index from 0. I translate it into what the tiles understand: the outer values (from 1) and the line within the current outer combination, which is `place[split] * inner` plus the mixed-radix index of the inner positions. The outer fields of `current` start at the first place's values. The first outer combination is emitted from that line and later ones from 0. When the outer values equal the stop's, the walk emits up to the stop line, which is exclusive, and returns. An empty place means the very start or the very end. The function now returns the number of lines, so `emit` adds to a local count, and the include of the shared state can go. A walk that a sink stops still returns the lines written so far.

Emitting an arbitrary range inside one outer combination means covering the head tile's share and then each block the range reaches, clipped at both ends. The starting block is `max(1, first_value / block)`. Block `a` begins at line `(a*block - 1)*inner`. I also want fewer sink calls, so I lay `group` blocks side by side in one buffer, with `group` set to as many as `lines_per_tile` allows, at least 1 and at most `last_block`. Each block is a tile of its own and is synced from the block `group` before it. Its high digits then differ by a digit or two, so one write covers many blocks. The alternative of keeping one reused tile means one call per block, and refilling the tiles means formatting every field again, which is the cost the tiles exist to avoid. Because the tiles now live in shared buffers, `tile::lines` becomes a pointer and `fill_tile` takes the buffer. Blocks after the first are memcpy'd copies of the first and take its `synced` state.

With small changes at the column level, `sync_tile`'s per-line memcpy of a short stretch costs more than the bytes it moves. So I compare column by column and, for each column that differs, store the byte down the tile with a stride, unrolled four at a time.

Edge cases include a last group with fewer than `group` blocks and a last block shorter than the rest. The end is clamped with `min(..., split_count) * inner`. Other cases are an empty head tile when the block is one value, `whole` with no regular tiles at all, `from >= to`, and a slice that starts inside a block or past the head. The block tile used for block `a+used` is `blocks[used]`, counted from wherever the slice starts. That stays consistent for the whole run, because each tile keeps its own `synced`.

The tests' `run_walk` should take the slice and check the returned count instead of the global. A new test should compare random slices, empty ones included, against the matching stretch of the reference. It should use both orders, several tile sizes down to one line per tile, and counts with many blocks, such as 123456 or 1001. The enumerator and the fuzz target call this and probably need to follow. Whether anything else still reads the global counter needs a look.